Printing from the address window ignores the user's choices. Printer setup configures a throwaway printer that nothing uses afterwards. The print button in the record text dialog always starts from a fresh printer and always uses the plain-text default font. Printouts of a single record should use the printer and page the user set up for that window, and the font the user set for till receipts.

Today the print button in RecordTextDialog calls the static print with just the parent, translator, title and lines. print builds a local QPrinter and opens a QPrintDialog on it. printLines then hands the lines to the plain-text printer using its defaultFont. So whatever the user set up in the address window is lost. The address window's printer-setup handler is no better: it runs a page setup dialog on a local printer that is destroyed right after. I plan to give AddressForm one long-lived printer. The dialog gets two plain members, a printer pointer and a font, which the form sets before showing it. The static print takes the printer and font as parameters instead of creating its own. I'm passing them in rather than having the dialog reach back into its parent because print is static and may be called from elsewhere. The dialog can also be used without a printer set. In that case the button uses a local fallback QPrinter, so behaviour stays as it is now.

printLines and printAll in AddressPrinting get a font parameter. It defaults to defaultFont, so other callers are unaffected. A test should pin down that printAll draws text in the font passed in, checking family and point size. I also give the dialog an object name so its window state can be stored.